Archive updates now hold a lock file beside the archive while they write. A writer killed partway through leaves that lock file behind, and the next writer takes it over. The crash-safety test flags the stale lock as an unexpected leftover and miscounts temporary files. It should accept the lock and count only real temporaries.

The crash-safety test kills an update at different phases, then walks the archive folder. It skips "backup.zip" and expects every other entry to be a temporary named ".backup.zip." plus 8 characters plus ".tmp". The temps lambda counts every entry that is not "backup.zip", and the test uses that count to check that the next cycle cleans up a leftover temporary. Once writers create ".backup.zip.lock", any killed trial leaves it behind, so both checks break. The first loop reports it as an unexpected file. The lambda counts it as a temporary that never goes away.

I could have the writer delete the lock on startup or exit. A killed process can't do that, though, and the next writer is meant to reuse the lock, so it stays on disk by design. The right fix is to exclude exactly ".backup.zip.lock" in both places and leave the temporary-name check unchanged. That way the test still catches any other stray file, including a wrongly named lock.